Writing a 7z archive has two gaps. First, while a solid block or a single-file folder is being encoded, callers hear nothing and cannot stop it. A large file can run for a long time with no progress and no way to cancel. Second, an encoded block is held in one contiguous buffer, which briefly holds about twice its size each time it grows. There is also no way to encode a block straight into the archive file. I want steady progress reports and prompt cancellation during encoding, reported as an interrupted I/O error. I also want lower peak memory for in-memory blocks and a way to encode a block directly into the file. A block with no inputs must still write nothing.

Today `encode_solid_block` wraps `block.packed`, a single `std::vector<uint8_t>`, in a `VectorWriter`. It builds an `EncoderChain` before looking at any input and feeds every input through `chain->input()`. `add_with_data` builds its chain over a `FileSink`, and `append_block` writes the whole vector to the file in one call. Nothing in this path reports how many bytes have gone in, and nothing can abort between the reads that `feed` does. Cancellation is only possible between blocks or between files, never inside a long encode.

Progress has to come from whichever coder meets the data first. `Lzma2Encoder::create` will take a control argument. That coder is the right reporter when it is the innermost method, the spec at `methods.back()`, because its counter becomes `input()`. Copy and AES-256 report nothing themselves, so in that case I put a small monitoring writer in front of the top counter. I give LZMA2 an empty control whenever it is not innermost, and I add the monitor only when the last method is not LZMA2. That way exactly one party reports and nothing is counted twice. The monitor calls back once at least `codec::kEncodeReportBytes` new bytes have passed since the last report. If the callback says no, it returns an `Interrupted` error and stays stopped, so later writes fail the same way without touching the coders below. With no monitor set it only counts.

For memory, I replace the contiguous buffer with pieces of at most `PackedData::kPieceSize` bytes. Growing it then never reallocates and copies what is already there. The writer fills the last piece up to the limit and then starts a new, reserved one. `append_block` writes piece by piece, and the pack size becomes `packed.size()`, the sum over the pieces. On the other side, the block channel between workers and writer will be bounded in packed bytes rather than in message count, which uses that size.

Encoding straight into the file needs the same loop with a different sink. I pull the loop into one internal function that takes a sink and a control and returns the folder, pack size and entries. `encode_solid_block` calls it over the piece writer, and the new `add_block` calls it over a `FileSink`. The bookkeeping that `append_block` did (pack sizes, folders, substream sizes and CRCs, files) moves into a shared `record_block` so both paths record a block the same way.

The main edge case is an empty block. Finishing a chain with no data still emits bytes, such as an LZMA2 end marker and whatever AES adds. For a block written into memory that was harmless, since `append_block` skips blocks without entries. Written straight into the file, those bytes would be orphaned. So I create the chain lazily, on the first input. A block with no inputs returns empty, and `add_block` returns 0 without recording anything. Callers in the job code that pass the abort flag and read counter will need to turn them into a control, and that still needs a look.

Tests should pin down several things. A monitor sees counts at roughly the reporting interval, for both an LZMA2-innermost chain and a Copy or AES chain. Refusing in the monitor yields Io of kind `Interrupted`. An empty `NextBlockInput` leaves the file untouched through `add_block` and gives no packed data through `encode_solid_block`. The pieces split correctly across the piece boundary. An archive built with `add_block` should decode the same as one built with `encode_solid_block` plus `append_block`.